When a memo field such as a module's text holds several lines, the RTF report prints them run together instead of one line per paragraph. Lines typed in the windows should come out as separate lines in the generated document, whether they were stored with LF or CR LF endings, so reports read the way the user wrote them.

Today ReportDataSetAdapter::fieldValue hands the report whatever m_ds->value(field) returns, unchanged. Memo text typed in the windows is stored with LF between lines. The report engine breaks lines only at CR, so a bare LF never turns into a \par and everything runs into one paragraph. I'd rather normalise the value in the adapter than teach TRtfReport about LF. The adapter is where a dataset's storage conventions meet the report, and changing the engine could affect every other source of report data. For string values of Memo fields that contain a newline, I first fold any existing CR LF to LF and then turn each LF into CR LF. That way mixed input never ends up with a doubled CR. Values without a newline, non-memo fields and non-string values come back as they are.

The test should store a memo that mixes LF and CR LF endings and run a one-field template through TRtfReport. It then checks that the output holds each line but the last followed by \par and a newline, with nothing doubled. That pins down both line endings and guards against an extra blank paragraph.